The resizable dialog base used by the calibration dialogs, and by the options and project dialogs, sits in the desktop-only wxbase folder. Other wx front ends cannot reuse it. It should live in the common wx GUI layer so every wx app can share it, and the dialogs should keep their current behaviour.

Today CCalibrationDlg and CCalibRefPointListDlg derive from CResizableDlg, which is included from app/desktop/wxbase. Their constructors pass a parent, a title and a u"..." class key, probably used to remember each dialog's geometry. The options dialogs (CXFolderDialog, COptionsDlg) and the project dialogs (CNameDlg, CRenameDlg, CPrjMgrDlg, CAboutDlg) do the same. Because the class lives under desktop, any shared wx code that wants it has to depend on the desktop app.

My plan is to move the class into app/common/wxgui and name it wxResizableDialog_C, matching that layer's naming. I won't keep a typedef alias in desktop, since that would leave two names for one thing. The constructor signature stays as it is, so each base-initializer only needs the type renamed. I'll change every derived header and constructor in the same pass. I still need to check that nothing else includes the old header and that the build file lists the moved source. A test should confirm that a dialog built through the new base still restores its saved size under the same class key. Keeping the same key matters because CPrjMgrDlg reuses u"COptionsDlg".